In the decks window, double-clicking a card row in the main deck or sideboard does nothing, and the collection window's "Place Card in Deck" items do not put cards into the chosen deck. I want the edit-card dialog to open from a double-click or from the deck's Edit Card menu items. It should show the part being edited, ask the usual four-copies question for main-deck counts above four, drop a row whose count becomes 0, and write the deck file. Supplied decks must stay untouched. Placing from the collection should add one copy of the selected card to the main deck or sideboard.

Right now StringGridDeckDblClick and StringGridSideBoardDblClick are empty. The first one only has a comment saying count editing belongs to the collection window's card edit dialog. The save logic sits in EditCardSave(mode, count, cardType). It sets App().Answer and asks the four-copies question when mode is 2, the count is above 4 and the type does not start with "Basic Land". Then it applies the count and returns whether the dialog may close. Nothing in the decks window opens that dialog, so the logic is unreachable from the grids. The collection window's MenuItemMainDeck and MenuItemSB are not connected to the deck at all.

I plan to route both grid double-clicks into a private editCount(Deck::Part) that opens the edit-card dialog for the selected row. The Edit Card actions go through the same path. The dialog should own the four-copies question, since it decides whether it stays open. The decks window then only gets a deckCardSaved(mode, count) callback, with mode 2 for the main deck and 3 for the sideboard, after the question has been settled. This takes the Answer flag out of the deck code. Leaving EditCardSave in the decks window would keep the question and the closing rule split across two classes. For the collection menu, the constructor connects the two actions to placeCollectionCard, guarded on FormCollectie existing. The card is taken from the collection grid's selected row.

Edge cases. A count of 0 removes the row from the grid and the deck, for either part. Only the main deck asks the question: a sideboard count of 5 is stored without asking. Answering no leaves the dialog open and the old count in place. Answering yes stores the new count. Boxed and preconstructed decks must not be editable. The menu action is disabled, and the double-click must not open the dialog or write a copy under Decks/Added. The place-in-deck action should stay disabled until a deck is chosen, and its text should name that deck. I also want a chosen deck whose main deck is empty to disable the deck-check actions and Image1, because the check needs main-deck cards. I plan to do this in showDeck after the labels are set. Separately, long deck names in TreeView1 should resize to their contents rather than be cut off.

The header comment for EditCardSave needs rewriting for deckCardSaved and placeCollectionCard. editCount goes into the private section. The formeditcard header has to be included. The edit-card dialog itself probably needs changes to ask the question and call back, and that still needs a look.

The tests should be data-driven over part, row, new count and the answers given to the warning. For each case they check the dialog caption, "Number of cards in your deck:" or "...sideboard:", and how many questions were shown. They also check whether the dialog stayed open, which should happen only for a single "no". Then they compare the resulting grid rows, the two total labels, and a re-read of Burn.dec against the window's deck counts. A separate test for the boxed deck checks that the action is disabled, the dialog does not appear, and the file on disk is unchanged.

For placement, the test loads a two-card collection and first checks that the action is disabled and then enabled with the deck's name. It places each collection row into the main deck, then the last selected row into the sideboard. The new rows should follow the collection grid's order, whatever that sort is, and the totals should go up by one per copy.